The rank history can only tell desktop Baidu from mobile Baidu, yet checks are run on other engines as well: 360, Sogou, Shenma and Bing. Verdicts from those engines cannot be recorded or kept apart, so their history is lost or mixed in with Baidu's. History should record which engine each verdict came from. The shared test helpers that build verdicts must follow, so the store tests still compile and can exercise engines.

This file holds the test helpers, Ranked (two overloads) and Unranked. Each builds a HistoryVerdict and sets its kind from a HistoryKind parameter whose default is Desktop. The history header drops that two-value enum. In its place, HistoryVerdict carries a std::string engine keyed by stable texts, defaulting to kBaiduEngine, with kBaiduMobileEngine for mobile. So the helpers' last parameter becomes a std::string engine defaulting to kBaiduEngine. It is moved into v.engine, and the integer-position overload forwards it with std::move. I keep the parameter at the end with a default. That way existing calls that omit it keep meaning desktop Baidu, and calls that passed HistoryKind::Mobile become kBaiduMobileEngine. The store tests already make that swap, including PreviousVerdict now taking the engine text.

I pass the engine as a string and not an enum because the header allows unknown keys to be kept as given. An enum could not round-trip those. The new optional fields (error, route, firstOnly, results) can stay at their defaults here, since these helpers serve ranking tests. Tests should pin down that engine survives a reopen. They should also check that verdicts for different engines on the same site and keyword stay apart in PreviousVerdict.